The battle window has no way to review past matches. The file menu offers the technique record (履歴), but a player who wants to look back at how earlier matches went has nowhere to go. The game should keep a match history: each match's key presses (digits and Enter) with their timing from the start command, and the board seed, so a match can be looked at again. The player should be able to open it from the file menu as 戦績, or with F6, over the battle window, the way the record is opened.

Today BattleWindow::buildMenus puts 開始, 再開, 履歴 and 終了 in the file menu. showRecord asks the program object, through request and recordRequested, to open the technique record over the window. While the window is enabled, pressKey passes each key straight to match_.press and afterInput. Nothing remembers when a key came, so no match can be reconstructed afterwards. The random source also drops the seed it drew from the clock, so the boards could not be dealt again either. That second part is handled in the random source, which now keeps its seed.

I'll add a 戦績 action under 履歴 with F6 as its shortcut. A showHistory slot emits a new historyRequested signal through the same request helper, so the history opens over the window exactly like the record does. For timing, I use an injectable MatchClock, a std::function returning milliseconds. It defaults to steady_clock, which tests can replace. I prefer this to reading QElapsedTimer or the window's existing clock timer directly, because a test can drive it deterministically. startMatch clears timedKeys_ and stamps matchStartMs_ right after match_.start(). pressKey records a TimedKey only for Enter or a digit, and only while the phase is Running. That check happens before press() is called, so the key that ends a match is still captured, while keys pressed in Idle or between matches are ignored. Restarting a match goes through its own path, and I still need to check whether it resets the timing too.

Tests should set a fake clock and start a match. They should check that digits and Enter are stored with their offsets from the start, that other keys and keys pressed outside Running are not stored, and that the list is cleared on the next start. They should also check that F6 or the menu action emits historyRequested. The program object still needs to connect to that signal and store history entries.